When an INI file holds two sections whose names differ only in letter case, or that repeat exactly, nothing pins down which one is read or which one receives a new key. The rule should be that only the first such section counts, for both reading and writing, and it should be fixed by a test.

IniFile already matches section and key names without regard to letter case, as the existing tests show, but no test covers a file where a name appears twice, say "[s]" and later "[S]". A value lookup could take either section, a merged view, or the last one. setValue could also append to the wrong block. The rule I want is that the first section of a name is the only one that counts. Its keys are read. A key missing there reads as absent even if a later duplicate has it. New keys go at the end of that first block, before the next section header. The later duplicate stays byte-for-byte in place.

The test should use CRLF input with another section, "[t]", between the duplicates, so that an insertion into the wrong block shows up. It reads "a" from the first block and finds "c" absent, although the duplicate holds "c=4". It then sets "c" and compares the whole of bytes(), with "c=5" after "a=1" and the "[S]" block untouched. I still need to check that the lookup in IniFile stops at the first match instead of scanning on.